Making and unmaking a move costs too much because the enemy attack sets for both sides are rebuilt from scratch after every move, even when the move cannot have changed them. A quiet move that captures nothing and changes no occupancy on any square an enemy slider reaches leaves those sets exactly as they were, but the position has no record of which attacks come from sliders, so it cannot tell when a rebuild can be skipped. I want that knowledge kept up to date with the position and checked by the consistency test. Finding pinned pieces that are under attack should also get cheaper.

Right now `computeAttacks` walks the attacking side's pawns, knights, bishops, rooks, queens and king. It folds each piece's attack set into `attacked` and `twice` through the `add` lambda. Slider attacks are computed against occupancies with the attacker's own same-direction sliders removed, so batteries see through each other. Only the union, the double-attack set and the pawn part are stored in the side record. Nothing records which squares sliders reach, and that is the one piece of information needed to decide whether a later move could alter these sets at all.

So I want a fourth per-side set holding the union of all bishop, rook and queen attacks. Knight, pawn and king attacks depend only on where those pieces stand. If a move captures nothing, moves no enemy piece, and changes no occupancy inside the slider set, every stored set is unchanged. I will keep the existing `add` lambda and wrap it in an `addSlider` that also ORs into a local `sliders` before calling `add`. I am not writing a separate pass over the sliders, because that would compute their attacks twice. I also move the king's `add` ahead of the slider loops so the sliders come last as a group. The order does not matter for the results: `twice` collects pairwise overlaps, and that comes out the same in any order. The new set is written to `attackedByEnemySliders` beside the others.

The new field has to reach everything that treats the attack sets as a unit. It goes in `SideRecord` and in the undo record's `SideCopy`, and `prepare` copies it. `isConsistent` has to compare it against a fresh computation whenever `attacksFresh` is set, or a stale value would go unnoticed. The unmake path that restores the saved copies probably needs the matching line too, and I still need to check that. The make code that decides to skip the rebuild is separate work built on this set.

While I'm here I'll tighten `computePinnedAttacked`. It currently finds snipers with `rookAttacks(king, 0)` and `bishopAttacks(king, 0)`. With the slider index possibly switching to a pext gather, a plain per-square line lookup through `linesThrough` and `diagonalsThrough` looks cheaper. It should name the same squares, since the king itself is never a rook, bishop or queen. More useful is cutting the work early. `loneBlockers` only returns pieces between the king and a sniper, so every result is on one of the king's lines. I can therefore AND `exposed` with those lines without changing the result. When that leaves nothing, as it usually will, I `continue` before even reading the enemy record or building the sniper set. `pinnedPieces` in the move counter can use the same lookups.

Edge cases to check: a side with no sliders must give an empty set, not garbage. Queens must contribute both their diagonal and straight attacks. The transparent occupancies mean a slider's set runs past friendly batteries, and that is intended, because those squares are covered. Edge files and the last ranks need no special care because the attack functions handle them already.

For tests, the key property is that after any sequence of make and unmake calls the stored slider set matches a fresh computation, which `isConsistent(true)` now covers. So running it inside perft walks over positions with batteries, captures, promotions and castling should pin it down. Perft counts and the pinned-and-attacked set should stay exactly as they are on the usual test positions, showing the tightened pin search finds the same pieces.